Every call into the fiscal module saves the whole module memory again and keeps a full copy of it in case the call fails. The cost of a call therefore grows with the state. A long open receipt makes each new item slower than the last. Read-only queries and the test hooks for faults pay the same price. I want each call to write only the part of the memory it can change, and queries to write nothing. Every call must still leave memory and file in agreement, including a module reset.

Right now each entry point here wraps its work in run with only a lambda, and transact treats every call alike. It copies g_module into before, runs the operation, appends the printout and records, and commits the whole module. On failure it restores the copy and rolls back. The store is moving to sections, one row each. transact now takes a mask of the sections a call may change, commits only those, and abandons the rest. So every caller has to say what it touches, and this file holds the module-wide calls.

The mask for each follows from what the call does. answer only builds text from the module, so it gets S_READ_ONLY. transact then begins the store read-only and abandons instead of committing. TillcoreModuleSetFault and TillcoreModuleClearFault write the fault table straight through SQL and change no module field, so they get S_PRINTS, which means nothing but the printout. TillcoreModuleSetClock changes clockOffset, which sits in S_IDENTITY. I could have made these calls declare everything and let the store work out what differs. That needs the full copy, or a full compare, on every call, and that copy is the cost I want gone. A call that only finds out at run time what it changes can use c.touch. closeReceipt does this for the tanks. The fixed masks here do not need it.

Reset is the awkward one. It rewrites everything, so it names all kSections bits plus S_ITEMS. The items probably sit outside those low bits. After a successful reset, the g_module held in memory is no longer a reliable picture of the file. So I close the module and let the next call read the fresh state from the file, as any other process would. On failure I leave it alone, because transact already closes the store when a commit fails. Tests should run with TILLCORE_SELF_CHECK, which aborts when memory and file differ after a call. They should check that queries and fault calls leave the module rows untouched, and that a query after a reset sees the fresh module.